The FontStatic test that checks bold text counts only exact pure-red pixels as ink. When text is drawn smoothed (antialiased), edge pixels are blended shades of red and are not counted, so the check that bold draws heavier strokes is unreliable. The test should measure ink in a way that holds for smoothed rendering too.

Today ColoursShowAtTheNextPaint renders the static in red on blue, then compares `countPixels(img, img.rect(), {255, 0, 0})` for normal text against the same count after `SetFontStyle(FS_BOLD)`. That assumes every glyph pixel is exactly the foreground colour. With smoothed text, much of each stroke is a blend between red and blue. Bold can widen strokes mostly through these blended edges, so the count of exact-red pixels need not grow, and the comparison can fail or pass for the wrong reason.

Background pixels, on the other hand, stay exactly blue, and the test already relies on that at the corners. So I count ink as the total pixel count minus the pure-blue pixels, which catches full-colour and blended pixels alike. I keep it as a small lambda used for both renders, because the measure must be identical on each side of the comparison. The earlier exact-colour checks on the background stay as they are. The assertion remains that bold ink is strictly greater than normal ink.